The locking in PerThreadGlyphSource is described only in comments, so nothing checks at compile time that the per-thread source map is touched with its mutex held. It should be annotated like the other classes that are moving to the project's annotated mutex, so that clang's thread-safety analysis catches a mistake.

Today PerThreadGlyphSource keeps a map from thread id to a lazily built FreeTypeGlyphSource. It guards that map with a mutable std::mutex taken by a std::lock_guard inside Mine(). The only thing tying the mutex to the map is a comment. Other classes in the project, such as the journal store, the serial worker and the page warmer, are moving to the Mutex and MutexLock types from platform/Mutex.h, with GUARDED_BY and EXCLUDES. I want this class to match, so the analysis covers it too.

So I swap std::mutex for Mutex and lock_guard for MutexLock, and drop the <mutex> include in favour of the project header. I mark sources_ GUARDED_BY(mutex_) and Mine() EXCLUDES(mutex_), because Mine() takes the lock itself. The comment about guarding the map but not the sources stays true. The returned reference is used after the lock is released, which is fine because each source belongs to one thread. The analysis tracks only the map, not what the reference points to. No behaviour changes, so the check worth having is that the build with thread-safety warnings stays clean.